When a program already knows how many BDD variables it will make, for example when the automaton decoder creates its state, next-state, input, output and local variables, the manager still grows its per-variable tables and its name map step by step by doubling as the variables arrive. Each growth reallocates and re-places everything. I want a way to say up front how many variables are coming and roughly how many bytes their names take, so the room is made once. The variables, their names, ids, order and node numbering must come out exactly as without it.

Today `Grow_tables` doubles `capacity` and then resizes `names`, `id_to_index` and the other per-variable tables. `bdd_name_map::Grow` multiplies the slot count by four, or by two once it is large, rebuilds the slots and reserves `ends_` only up to the next growth. A caller that makes a few thousand variables pays for a dozen rebuilds it could have avoided. The forest's own tables (`exp_table`, `users`, `LateDate`, sized by `length`) double in the same way.

I mean to split the resizing out of `Grow_tables` into `Size_tables` and the re-placing out of `Grow` into `Place_in`. A reservation can then set `capacity` directly, to `std::min(count, kMaxVariables)`, and give the name map enough slots: keep doubling while `4 * count > 3 * slot_count`. I prefer that to calling the doubling path in a loop, which would rebuild the tables once per step. The reservation does nothing to the tables when `count <= capacity`, but the name map still takes `max(count, nb_vars)` entries and the text bytes. Afterwards `capacity` need not be a power of two. Later growth simply doubles it, so reserving fewer variables than are made is harmless.

The reservation must create no node. Otherwise the `global_id`s of later nodes would shift and results would differ from an unreserved run. The forest reserves only while it holds no variable (`nb_bdd_vars == 0`), because re-sizing tables that already hold entries would lose them. It doubles `length` to the first power of two at or above `count`, and leaves anything past `Max_length` to the ordinary growth, which reports it. `b_autom_dec::create_variables` then sums the name sizes and reserves `2 * ns + ni + no + nl`.

The manager test should run the same 3000 variables, mixing `New_var_last` with `New_var_before`, through a plain manager and a reserved one. It should cover reservations made before any variable and after 20 or 700, counts of 3000 and below, and byte hints of zero, too small or generous. While fewer variables than reserved exist, `capacity` must stay at least `count`. At the end the names, `Id_var_by_name`, `id_to_index` and the variable nodes' `global_id` must match, and an unknown name must give -1. A formula built afterwards must get the same top node id, and `Bdd_total_size` must be equal in both managers.